The --help output ignores the terminal's width. Lines overrun narrow terminals, and in some translations they run past 80 columns even when the output is not a terminal. In Arabic, the "harbrook:" prefix on error lines and any names placed inside messages come out in the wrong order. Help should fit the terminal in every language, and right-to-left output should read correctly.

Right now the platform header declares ReportStartupFailure(text) only, and it always writes the fixed "harbrook: " prefix to stderr. It also has no way to ask how wide the terminal is, so UsageText has nothing to wrap to. I'll add TerminalColumns(stream), which returns an optional column count: nothing when the stream isn't a terminal or the width can't be found. The caller falls back to kHelpColumnsOffTerminal (80). On Windows, TerminalColumns reads the console window rectangle and rejects a width of zero or less. The prefix becomes a parameter of ReportStartupFailure, with "harbrook: " as the default so existing callers keep working. Fail will pass ProgramLinePrefix(), which adds bidi marks when the language is Arabic. I'm choosing a parameter over having the platform layer call into the locale code, so that layer does not depend on locale.

Other changes have to go with this. The other platform implementations need TerminalColumns too, probably a POSIX one. The window-host error messages should switch to ProgramLinePrefix. The test should load every built language library and render help at 80 and 60 columns. It should check that each line stays within the width by DisplayColumns, has no trailing space, and keeps the options. It should also pin the wide and combining character counts.